When writing an extracted file fails, the Windows front end gives the user no chance to try again. They should get a Retry/Cancel prompt naming the file, owned by the start dialog, so they can fix the cause (free space, close a locking program) and continue instead of losing the extraction.

Win32Face already answers other mid-extraction questions through the face interface, for example askNextVolume and passwordDialog, each with its own dialog resource. A failed write has no such hook here yet. The header declaration overrides a base method, so I assume the interface gains askRetryWrite and the extraction code calls it on a write error. A full dialog resource is overkill for a yes/no choice. A MessageBoxA with MB_RETRYCANCEL and MB_ICONWARNING is enough, owned by runState.errorBoxOwner so it sits over the start dialog. The text comes from loadText(116), with the file name passed through formatMessage. The caption is loadText(126).

The caller probably reads GetLastError after this returns, to report or retry. Showing a message box can overwrite that value. So I save it first and restore it before returning. The function returns true only for IDRETRY, so closing the box counts as Cancel. A test should check that the last-error value is preserved across the prompt. It should also check that Retry leads to another write attempt and Cancel stops the extraction.